The benchmark keeps private copies of how a list's first screen is read (the row count a screen shows, opening the model and reading its first rows) and of which list kinds get exercised. Another benchmark or test probably needs the same first-screen measurement. Separate copies could drift and make the figures stop being comparable. The wanted outcome is one shared definition of screen size, first-screen read and list set, used by every caller.

Right now this file defines kScreenRows as 40 in its anonymous namespace. It has readScreen, which walks min(kScreenRows, rowCount) rows and every column, summing the string sizes into a volatile sink so the reads are not optimised away. It has readFirstScreen, which builds a ListModel on the query, calls open(false), reports failure through fail, and then reads the screen. sortPages also loops over a literal list of regimes: Customer, Vendor, Product, Invoice, Order, POrder, Receiver, Payment, PaymentVen.

I'll move these into a listscreen.h under a listScreen namespace and pull them back in with using-declarations. That way the call sites in this file don't change. I prefer this to copying the code into the other consumer, because the point of the benchmark is that the same screen is read everywhere. One catch is that readFirstScreen currently calls this file's local fail(db, ...). The shared version has to do its own error reporting. It needs a look to make sure a failed open still stops the run rather than silently timing an empty model. The volatile sink also has to go with readScreen, or the reads may vanish.

kEveryList must keep the same nine names in the same order, so the sortPages output and its walked/linear/worst tallies stay the same. ListKind::find on each name must still succeed. A check should confirm that the benchmark output is unchanged: still 40 rows per screen, and the same lists are sorted. It should also confirm that any new user of the header compiles against the same definitions.